Today the reference grid's state sits loose on ProgramState, and code outside the table edits it directly. A sort made outside the table is not reflected in the header's sort indicator. Grid state should be owned and edited through the session, so the table always follows changes made elsewhere.

Right now ProgramState exposes a Grid member. FormCreate calls resetGridRowOrder and SortGrid on it directly, and the find texts, the grid model tests and the drag-drop tests read st.Grid. Because anyone can write to it, the view has no way to learn that the order or sort code changed. A test that sets GridSortCode to -4 and calls SortGrid has nothing that tells the header. I'm moving the grid into the session. Reads go through session.grid(), and writes go through editGrid with a lambda, the same way alt() and setConditions already work. That gives one place where a change can be announced, instead of every caller having to refresh the header by hand.

Every reader has to switch over. That includes this test, which compares the model's display text with GetGridData on session.grid(). FormCreate also needs the view to begin following settings once the gate is ready. A test should pin down that the header's sortCode matches a sort done through editGrid, and that the sort survives a restart.